If the process that launched the tracker simulator dies abruptly (crash, SIGKILL, a test runner aborting), the simulator keeps running as an orphan. It keeps its port symlink and FIFO in place. The simulator should shut itself down when its starter goes away, so stale links and processes don't pile up or break later runs.

Today `tracker_sim::start` sets up signal handling through a signalfd and then calls `plug`, which creates the port link. Nothing ties the simulator's lifetime to the process that spawned it. A clean stop works, but if the parent is killed with SIGKILL, the child is reparented and runs on indefinitely. I'll ask the kernel to deliver SIGTERM on parent death with `prctl(PR_SET_PDEATHSIG, SIGTERM)` just before plugging. SIGTERM probably already flows through the signalfd path to the normal unplug and cleanup, so the existing teardown removes the link. That needs a check: if SIGTERM isn't in the blocked set read by the signalfd, it would kill the process outright and the link would stay. Polling `getppid()` would also work, but it needs a timer and reacts late.

PDEATHSIG fires when the thread that forked us exits, not necessarily the whole process. It is Linux-only, so the sys/prctl.h include ties the build to Linux. There is also a race: if the parent dies before `prctl` runs, no signal arrives. Setting it before `plug` narrows the window but does not close it.

The test uses a `sh` parent that backgrounds the simulator. It waits until the port symlink exists, so the signal is armed by then, and then runs `kill -9 $$`. It asserts the shell crashed and that the symlink disappears within the timeout. I also need to add the new slot to the private slots list.